Two walk tests, the ls one (LsWalk) and the search one (SearchWalk), each carry their own copy of the same small helpers for patching a genisoimage-made image. One finds a plain ISO 9660 record by identifier, one reads a little-endian 32-bit field, and one writes a both-endian 32-bit field. The copies are identical and live as lambdas inside the tests. Any fix to one has to be made again in the other, and the next walk test would copy them a third time. I want one shared version in the test support code that both tests use, with each test's cases unchanged.

Today the LsWalk "RefusesWhatTheLoaderTreatsSpecially" test defines three lambdas. find_record scans from 18 * 2048 for a byte run whose length byte at +32 equals the identifier size and whose name bytes at +33 match. It also requires the record length byte to be at least 34 and below 255, and it returns 0 when nothing matches. put_both32 writes a value little-endian at `at` and byte-reversed ending at `at + 7`. le32 reads four bytes little-endian from the captured `image`. The SearchWalk test in the other file has the same three, apart from a parameter name. Both sets are generic ISO-patching code that only happens to sit inside test bodies.

The test support already has a place for image construction: the MiniIso helpers in support/mini_iso, which the walk tests probably do not include yet. I'll add FindRecord, Le32 and PutBoth32 there as free functions in dravo::test, next to the MiniIso builders, so both tests include one header. The alternative would be separate per-file static helpers or a bigger fixture class. That keeps the duplication or adds structure these tests do not need. Making Le32 take the byte buffer explicitly, rather than closing over `image`, also makes the read site say which buffer it reads. That matters here, because the mutation callbacks receive a copy (`bytes`/`b`) while the offsets are read from the pristine `image`.

The bodies should move verbatim so the cases behave as before. Keep the scan start at 18 * 2048, the `at + 34 < image.size()` bound, the 34..254 length check, and 0 as the not-found value that the ASSERT_NE checks rely on. std::equal needs <algorithm> in the support source. Le32 must keep its uint32_t widening before shifting. PutBoth32 keeps its byte order: low byte at `at`, high byte at `at + 3`, mirror ending at `at + 7`. Call sites that read from `image` ("overlap", "loop", "cut") should pass `image`, not the mutable copy, to match the current lambdas. The "loop" target offset 156 + 16 * 2048 + 2 stays as it is.

Beyond the two tests and the support header and source, I should check whether any other test defines similar lambdas that could switch over later. I should also confirm mini_iso is already linked into both test targets. It probably is, since it is shared support, but I need to look. The new declarations want a short comment saying they are for patching images a mastering tool produced, unlike MiniIso, which builds images from scratch.

No new test is needed. The existing case tables are the check: every named case ("overlap", "loop", "far", "short-record", "empty-dir", "cut", the sections ones) should still build, still find A.TXT;1, B.TXT;1 and SUB at nonzero offsets, and still be refused by the loader exactly as before.